The main window has no way to bring a measurement file into the evaluation window. The File menu offers only opening and saving the results list. Users want to pick a measurement from the File menu, set apart from those two items, or drop a file anywhere on the main window. Either way the file should open for evaluation using the β and S already entered in the main window. Program start-up must not get slower because of this.

Today TForm1 holds the calculator fields, the chart and a File menu that has only Open1 and Save1. There is no route from the main window into the evaluation form. I add OpenMeasurement1, placed after a separator, with a handler called OpenMeasurement1Click. I also add a single entry point, OpenInEvaluation(fileName), which both the menu and a window-wide file drop call, so that the two paths cannot drift apart. I build the evaluation window lazily through EvaluationForm() rather than in the constructor, so that start-up costs nothing extra. The evaluation window is owned by a std::unique_ptr member, which keeps it alive as long as the main window. Because TEvaluationForm is only forward-declared in the header, I have to declare ~TForm1 out of line so that the unique_ptr can destroy a complete type. The header also needs <memory>. I keep the measurement file dialog, measurementDialog_, as its own pointer starting at nullptr and separate from the results dialogs, probably so each dialog remembers its own folder.

OpenInEvaluation should pass β and S from this window at the moment it is called. I still need to check how the evaluation form takes them, and what happens when those fields are empty or invalid. The menu test should pin down the order "開く", "保存", a separator, then "測定データを開く...". It should also confirm that the new glyphs render in the menu font.